Pressing Tab in a channel window's input line does not complete anything today. Users want Tab to finish the word before the cursor from member nicks, with the most recent speakers offered first, and also from open channel names and typed commands. Repeated Tabs should cycle through the matches. This saves retyping long or awkward nicks.

Right now TChatForm::eventFilter sends each SendEdit keypress to WalkHistory and then to SendEditKeyDown. Nothing handles Tab. The talk window needs the same behaviour, so I will put the shared work in CompleteOnTab beside RunTypedInWindow. It builds the completion source from the connection's channels and the typed command words. Each window passes in only its nicks and keeps its own TTabCompletion member. The channel supplies nicks through NicksByActivity, so recent speakers come first. I only collect that list when the key is Tab, which keeps ordinary typing cheap. channel_ may be null, and in that case no nicks are passed.

Completion runs before WalkHistory. A Tab is consumed even when nothing matches, so focus does not move. Any other key resets the cycle. The test should pin down several things: the cycle order for the latest speaker, then earlier speakers, then list order, wrapping back to the start. A mid-line word should get a space after it instead of ": ". Matching should ignore case. Both "/" and the full-width slash should complete commands. Channel names should complete. A word with no match, or an empty line, should stay as it is, and nothing should ever be sent. For the speaker order to be right, the message handler probably has to call TChannel::Spoke, and I still need to check that it does.